When a message box that is shown without waiting has only an Ok button, it has no default button. Nothing gets the keyboard focus as a default, and Enter does not close it. Such a box should react to Enter like any other, with its accepting button focused, so a keyboard user can dismiss it.

In QtPrompter::show the box is raised and activated, and then its defaultButton() gets the focus. If there is no default, the code takes the other branch. A box built with a lone Ok has no default of its own, so Enter does nothing useful. The new test also expects the focus widget to equal defaultButton() and clicks it, so a null default would break that check. I plan to pick a default only when none is set, so that any default chosen earlier still wins. I walk box->buttons() and take the first one whose buttonRole is AcceptRole or YesRole. I qobject_cast it to QPushButton, because setDefaultButton needs one. If the cast fails it passes null, which probably just leaves no default. The focus code that follows then works unchanged.

Boxes with only reject-type buttons stay without a default. That is deliberate: Enter should not trigger a cancel. The test should pin down three things for the lone-Ok information box: it is window-modal, it is centred, and its focus widget is the default button. Clicking that button should report ResultOk.